Two problems need fixing.

First, the Problems, Tags, Help/About and licence windows only get a default size the first time they open. On a small program window, or after the program window shrinks, they can open partly off the display or be left there. Their title bar or close control can then be out of reach. Each of them should always lie fully on the display with its close control usable, and still keep where the user moved it when it fits.

Second, the viewer and the catalogue command-line runner each handle incoming scan events with their own code. That code should be shared so the two cannot drift apart.

`poll_scan_events` in the viewer drains `app.scan->events` itself. It records progress, merges each batch into the model, collects problems, and notes the elapsed time and cancellation from `Done`. When anything changed it calls `order_changed_series`. At `Done` it calls `sort_tree` and appends `scan_end_problems` after the scan's own problems. The catalogue runner repeats all of this in its own loop, with small differences: it orders series after every batch, and it blocks on `recv`. Two copies of the receiving end will not stay alike. The test tool is meant to show how the application drives a scan, so it should run the same code.

I will move reception into the catalogue side as `scan::receive_events`. It takes the channel, the model and the problem list, and returns a `Drain` with the last progress, an optional done record, a changed flag and a closed flag. A wait mode lets the runner block for the first event, while the viewer only polls. Merging, ordering, the sort at the end and the end-of-scan problems all happen inside it, in the order the viewer uses. The viewer keeps only its own state: `files_seen`, `dicom_found`, `scan_elapsed`, `scan_cancelled`, the timing line and `apply_model_changes`. The includes for `iterator` and `catalogue_texts` then go from both users. The viewer now returns early only when `changed` is false. I expect `changed` to also be true when `Done` arrives, since the final sort happens then, but that needs a check in `receive_events`. The elapsed time is stored before the timing line reads it.

For the windows, the present code calls `SetNextWindowSize` with `ImGuiCond_FirstUseEver` and sets no position. Help also gets a 420-wide minimum with no upper bound. Nothing pulls a window back when the display is smaller than the window or its saved position. The licence window set its position and size with `ImGuiCond_Appearing`, which also does not react to a later resize. Forcing the position every frame would fight the user's dragging. Instead I will add one helper in the windows file, `keep_next_window_on_display`. It limits the size to the display and applies the minimum width, capped at the display width. It reads last frame's position and size via `FindWindowByName`. It sets a new position only when the window first appears, when it appears again with the "again" flag, or when the clamped place differs from where the window is.

Edge cases matter here. A zero display size at startup must not produce a negative range, so each display dimension counts as at least 1. A minimum width wider than the display gives way to the display. A collapsed window is measured by `Size` rather than `SizeFull`. The licence window passes the "again" flag, so each appearance re-places it beside About, as `ImGuiCond_Appearing` did. In `show_windows`, the Problems, Help and Tags windows call the helper with a common first position and their existing sizes. Help keeps its 420 minimum, and the `cfloat` include is no longer needed.

The tests should pin this down. At the smallest program window sizes, each of the four windows, whether opened there or carried over from a larger window where it was dragged to the far corner, must lie on the display, and clicking its close control must close it. On reception, a test should feed a scan one slice at a time and check that the layout title follows the growing series. The single grid cell should stay until `Done`, and then the protocol's grid should take over. A series the grid does not show must leave the title alone, and a comparison must keep its own title.

The catalogue runner's output should not change, apart from its ordering now happening where the viewer's does.